The book list window does not reliably follow changes that another program makes to the catalogue, such as a second copy's detail form or a restored backup. Books that were added, renamed, deleted or lent elsewhere should appear correctly the next time any filter runs, and after View All. The status box should re-run the filter already in place on the books it found. Double-clicking a row in a filtered list must open that row's book, including book numbers too large for 32 bits. Otherwise users see stale lists and open the wrong book.

From what the existing tests pin down, the window filters by name, author, status and book number. It also has a View All button, and the status box works together with whichever filter ran last. I suspect the filters work on rows the window read earlier rather than asking the database again. If so, a row inserted, renamed, deleted or lent through another connection stays invisible, or stays stale, until the window is reopened. I still need to confirm exactly where the rows get cached, but the symptom points there.

The fix I want is for every filter pass, and View All, to read the current rows from the database. I could instead refresh only on View All, or reload on a timer. Both leave a window where a filter shows stale data, and a timer adds work nobody asked for. Querying on each filter keeps the rule simple: what the user sees after typing is what the catalogue holds at that moment.

The status box needs care. When a name or author filter is in place, changing the status should run that filter again with fresh data, not fall back to the whole catalogue. Double-click also has to map the selected row of the list as it now stands to its book number. It must not use an index into an older, longer list. The number has to survive as text beyond the 32-bit range, like 5000000000. I also have to check that a row's visible columns, the name and the lend status in particular, come from the fresh read.

The first test uses a second connection to the same database file to insert book 9, rename book 1 to "Impure", delete book 9 again, and mark book 3 as lent. Between these steps it types into the name and status boxes and clicks View All. It checks the listed numbers and the text of the first row. Name matching is case-insensitive, since "PURE" must match "Impure". The second test filters by author, then types into the status box and checks that the list and a full row's texts stay as the author filter found them. It then stubs formOpeners().bookDetail, double-clicks the third row, and asserts one load and SelectedBookNo of "5000000000".